Listing a frame's variables copies every name and value, sometimes twice, before anything is shown. With a frame holding a million variables this is slow and uses a lot of memory. Variables should be read in place, each one reaching the listing without a copy.

Today `VarPool::visible()` builds a fresh `std::map` from `values_`. When there is a caller and the pool exposes names, it also copies the caller's whole `visible()` result and filters it. The walk engine then pushes every pair into a `std::vector<NamedValue>`. Regina's `each_variable` turns each RXSTRING into a `std::string` before handing it on. So every variable is copied at least once, and through nested EXPOSE chains more than that. The engine interface is moving to a visitor taking `std::string_view` name and value. I am doing the same for the pool: it gets an `each_visible` that takes a `std::function` visitor and passes views of its own strings. Changing `visible()` to return references would still need a container, so I am not taking that route.

The header needs `<functional>` and `<string_view>`. The map used to merge the pool's own names with exposed ones and drop duplicates. The visitor does no merging, so I am counting on the two sets never meeting, and a comment should say why. Exposed names are set and dropped in the caller's pool through `owner_of`, and the pool starts empty. Filtering needs a `std::string` copy of the name for `exposed_.count` and `stem_of`. Tests should check that each variable comes once, including stems exposed through two PROCEDURE levels, and that callers of `visible()` are updated.